The window tests each carry their own copies of the same helpers. Several files read a whole file into a string, each in its own way. Two files fake a write that fails half-way, each with its own block of resource-limit and signal code. Four tests resize, show and switch pages by hand, and more than one file has its own Fit All wait. These copies drift apart, bloat the tests, and hide what each test checks. The common steps should live in one place that all the window tests use. What each test checks should not change.

Today the plate layout test has its own FileText helper: a stringstream filled from a binary ifstream. The figure test has a near twin called FileBytes, and the fit test reads its saved report with an istreambuf_iterator. It reads only the first line of the CSV with getline. The "fails half-way" part of the layout save test follows the same steps as the figure export test. It calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 16 with setrlimit, acts, then restores the limit and the old handler. Both tests need <sys/resource.h>, <csignal>, <fstream> and <sstream>. The test that checks the grid fills the page resizes the form to 1200 by 900. It then shows the form, picks the plate layout page and processes events. Other tests do the same thing at 900 by 700.

The shared wiring fixture header is where these belong, since every window test already includes it. I move FileBytes there as an inline function and add WithFileSizeLimit, which takes a std::function. I keep the limit and signal handling exactly as it is now, so the error text asserted from strerror(EFBIG) stays the same. I add a ShowPage(index) member to WiringTest that resizes, shows, switches pages and processes events. FitAll moves up from the fit-all test too, along with a small helper that runs movra-batch on the demo plate. That brings the fit_all_command and batch_cli includes into the fixture.

One edge case: WithFileSizeLimit uses ASSERT_EQ in a void function. A failing assert returns only from the helper, not from the test. That matches today's behaviour closely enough: a failed getrlimit or setrlimit still fails the test. But act() does not run if setup fails, so the later assert on errors.size() fails as well. The restore after act() still relies on act not throwing. That is no worse than today's inline code.

ShowPage uses 900 by 700, so the layout grid test now runs in a smaller window than its 1200 by 900. Its assertion only needs the twelve columns to fill the viewport to within 12 pixels. The test's own comment says the grid fills the page as the window grows, and that should hold at either size. I keep the assertion as it is and just call ShowPage(MainWindow::PlateLayoutIndex). In the CSV check, comparing the first seven bytes of the whole file is the same as taking them from the first line, because the expected header has no newline in those bytes.

Several files need the same cleanup. I drop FileText and the rlimit, signal, fstream and sstream includes from this file, keeping <cerrno> and <cstring> for strerror(EFBIG). I do the same in the figure test. In the fit test I swap the hand-rolled reads for FileBytes and use ShowPage. The fit-all test should use the shared FitAll and ShowPage. The tests should pin down the same facts as before: the empty layout's exact tab and CRLF bytes, one error with the system's reason, the old file unchanged, no leftover files beside it, and the grid widening to the viewport.